When the clerk sends every declaration of the current folder ("Todos os CPFs da pasta atual", menu option 65), each declaration can raise notices such as "Não transferida: sem rendimentos". Today those notices leave no lasting record of which taxpayers failed and why. I want the walk to write all its notices to a report in the work folder (DIRTRAB), in the same form as the print file. Each notice should be tagged with the taxpayer's formatted CPF and name. At the end the screen should say how many declarations were sent, how many were not, and where the report is.

The walk under MENUSELECT(65) runs DECLARA for each taxpayer, and DECLARA reports problems through common::AVISOSN. In a batch of many taxpayers, a notice that only appears on screen is easy to miss, and the clerk ends with no list to act on. The existing test SendingAllLeavesNoStatusText already expects row 24 to carry no "transferida" status once the walk ends. So the result belongs in a summary and a file, not in the status line.

I want to collect the AVISOSN notices for the length of the walk rather than change DECLARA to return its messages. DECLARA is also used for a single send, and the notices are already produced at the right points. Each collected notice gets a prefix of the taxpayer's CPF, formatted as 111.444.777-35, and the name. The report goes in DIRTRAB with CRLF line endings and in the print file's code page, so it reads like the other printed output. I also add a summary line with the sent and not-sent counts. The screen shows the same counts and the report's path. The file name carries a number, which probably means later walks should not overwrite an earlier report. I still need to check how that number is chosen.

The test registers two taxpayers and points LOCIRPF and DIRTRAB at temporary folders. It fakes DECLARA to raise one notice and return nothing, so both taxpayers count as not sent. It then pins three things. The raw bytes of the report must contain the summary line "enviadas: 0   não enviadas: 2" and one notice line per taxpayer with CPF and name, each ending in CRLF. The screen must show the counts. The screen must also show the path ending in the work folder's report. Reading the file needs iterator, and the fake needs the avisosn header.